UI_Constructor has collected many one-line forwarding members that only pass a call on to a collaborator, such as logHeardGraph and isDirectedOffset. They bloat the class interface and hide which component really does the work. Callers should reach the owning component directly, with behaviour unchanged.

In this file, logHeardGraph does nothing but call m_callActivity.logHeardGraph with the configured callsign. The directed-offset query that buildColumnLabelMap gives to the band table goes through a UI_Constructor member, isDirectedOffset. Elsewhere the same pattern shows up in dialFrequency, setRig, decode, statusUpdate and the path helpers. Each adds a header declaration and one more hop through the main window without adding any logic. I am dropping logHeardGraph here and pointing the band table's lambda at m_offsets.isDirected. That seems to be where the real check lives, so I need to confirm its signature accepts an offset and a bool* the same way.

I could have made the forwarders inline in the header. That would still leave the window as a pass-through, so I am removing them instead. Any remaining callers of logHeardGraph, probably in the decode or message-handling code, have to call m_callActivity.logHeardGraph(m_config.my_callsign(), …) themselves. The header declaration goes too. A test should check that the band table still flags directed and all-call offsets exactly as before.